The wire editing page still lives as loose fields and handlers on the main window. Its list, selection and pending-edit state are spread across that class. The source, load and line pages are already self-contained objects. The wire page should be made the same way, without changing behaviour, so the main window stops owning wire-list details.

Today ShowWireEdForm opens the wire definition dialog for `SelectedWire - 1`, where `SelectedWire` is a member of the main window. Elsewhere the window builds WrsLB by hand, keeps `WireEditPending` and `CheckedWireCount`, and wires the click handlers itself. The sibling pages are created in CreateEditingPage as objects the window only holds a pointer to, and the wire page should follow that pattern. Once that state moves into the wire page, this file has to ask `wire_page_->Selected()` instead of reading the old field. That means including the page's header.

I keep the `- 1` offset and the early return when SetWire refuses. The only difference is where the selection comes from. The many other callers that read `SelectedWire` or `WireEditPending` need the same substitution, or the build breaks. A test should check that the dialog opens on the wire highlighted in the page's list, and that it still declines when no straight wire is chosen.